Saving the high-score file can report success when the disk fills up or a file-size limit cuts the write short. The old file then gets replaced by a truncated one, and every score is lost. A short write should count as a failure. The error message should name the file, and the existing file should stay exactly as it was, so a full disk never quietly wipes saved scores.

Right now writeFile opens a QSaveFile, calls write without checking how many bytes went out, and then trusts commit(). A short write from a full disk or an RLIMIT_FSIZE cap does not make commit() fail, so the partial temporary file replaces the good one. I need to compare the write's return value against data.size() and also check flush(), because buffered bytes may only fail on the way out. On failure I call cancelWriting() so the original file stays. The error string may be empty or NoError after a short write, so I fall back to a plain "is the disk full?" reason. The message format stays the same, and I move it into one helper so the open, write and commit paths all share it.

The test caps RLIMIT_FSIZE at 8 bytes and ignores SIGXFSZ so the process survives. It writes 600 bytes, then restores the limit. It checks three things: the result is not ok, the message contains the native path, and the old "1,2\r\n" content is intact. ClearScores probably also needs to roll back its in-memory tables when the write fails.